The window_manager struct has grown into a long, flat list of fields, and state owned by separate subsystems sits side by side with nothing to group it. Examples are the preferences window and its sections, the theme and keymap editors, widget scratch state like the on-screen keyboard panel, popup items and list options, and the dialog items. This makes ownership hard to see and invites name clashes. Related state should be grouped by subsystem inside the manager, with behaviour unchanged, and the tests should keep passing against the regrouped layout.

Right now the theme window test reaches into the window manager through a top-level wm.theme_win. It uses that field to return the opened window, to walk its children looking for the scrollbar bars, to find the OK button by name, to send EVT_CLOSE_REQUEST, and to check that the window is gone after OK or Cancel. The other preference-related pointers sit at the same flat level: prefs_win, prefs_sections_count, prefs_section_names, prefs_restart_needed, prefs_page_ysize, and keymap_win. So do widget state such as keyboard_panel, popup_items and next_list_options, and the dialog_items array. The prefix naming already hints at the grouping that is wanted.

I am moving these into nested groups on window_manager: a prefs group that holds win, sections_count, section_names, restart_needed, page_ysize, theme_win and keymap_win; a widgets group for keyboard_panel, popup_items and next_list_options; and a dialog group with items. The theme and keymap editors belong to preferences, so their windows go under prefs and not into a group of their own. I could keep top-level aliases so the old names still compile, but that would leave two spellings for the same state and defeat the point. Every user therefore has to move: the prefs, shortcuts, keyboard, popup, list and X11 prefs tests, and probably the production code in the preference, theme, keymap, keyboard, popup, list and dialog modules, which still needs a look.

For this test file the change is purely a rename: every reference goes through wm.prefs.theme_win. The tests already pin down the behaviour that must survive. Arrow keys walk the theme grid, and Cancel restores the opening theme and clears the pointer. OK writes the profile keys and also clears the pointer. Keeping their assertions identical apart from the field path is what shows the regrouping changed nothing.